When saving a file by whole replacement fails, callers only get false. They cannot tell the user whether the file is held open elsewhere, is read-only, lives in a missing or unwritable folder, or sits on a full disk. That reason should be reported after a failed replace.

Today ReplaceFileWhole returns false, and the system error is left behind in errno on POSIX or in GetLastError on Windows. Nothing reads it. I want each platform's detail layer to turn that error into a WriteFailure the moment a step fails. On POSIX the mapping is ENOSPC/EDQUOT/EFBIG to MediumFull, ENOENT/ENOTDIR to NoFolder, EBUSY/ETXTBSY to InUse, and anything else to Other. The catch is EACCES, EPERM and EROFS. They mean NoPermission only when opening the target itself was refused. At temporary creation, write or move they mean the folder refused us, so the function takes the ReplaceStep and returns FolderNotWritable for those. errno has to be read first thing, before any other call can overwrite it.

The shared code also has to record the reason per thread at each failing step, and a separate check must turn a refused folder-in-the-file's-place into Other. Tests should pin down NoFolder for a missing folder, NoPermission for a read-only file, Other for a directory at the path, and None when fill gives up.